The widget loaders each carry their own copy of "read a number attribute, treat non-finite text as 0", in cWidget::ReadFloat, in ReadGeometry, and again privately in the ZUNet widgets. Code-table label and combo lookups are also copied across widgets. These copies should become one shared behaviour, so the widgets cannot drift apart.

Today cWidget::ReadFloat returns the value when the conversion succeeds and the result is finite, and 0 otherwise. ReadGeometry repeats that parse but also sets mNonFiniteGeometry whenever the value is not finite, including beyond-range text that toFloat reports as failed. The ZUNet widget file has its own anonymous ReadFiniteFloat with the same rule. Text and rectangle widgets call the inherited ReadFloat for their radius. Rather than keep ReadFloat as a public static on cWidget, I'm taking the helper already used in the ZUNet file into a shared widget helpers header. It gets an optional flag out-parameter, so ReadGeometry becomes a single call passing &mNonFiniteGeometry. I remove ReadFloat from the header and update its callers: z, pixel aspect and the two radius loaders.

The subtle case is the flag. It must still be set for "nan", "inf" and out-of-range numbers, and it must not be set for plain garbage like "abc", which reads as 0 without counting as non-finite. A test should check NonFiniteGeometryRead for each of those inputs, and that z and radius still read 0 for non-finite text. The same shared file probably takes on the code-table Labels/SetCombo duplication. SetComboPropertyIndex then delegates to it, and that needs a check that an unknown code still selects index 0 and that a null property is still tolerated.